The Win32 wizard branch defines its own private class that puts the product together: disc burning on the disc service, the USB write step, the post-write verification steps, device functions and the event data writer. Because this assembly lives in a Win32-only file, no other platform front end or test harness can reuse it. It also drags engine, verify and wizard device headers into platform UI code. The product assembly should live in one shared place under the wizard layer. The Win32 branch should supply only its platform services, and the wizard should behave exactly as it does now.

Right now `Win32WizardBranch::Run` builds a `Win32Assembly`, a `WizardAssembly` subclass defined in this file. Its constructor takes the Win32 ports, a `VolumeNaming`, the window port, power requests and standard output. It fills a `DeviceServices` from disk inventory, device tree, OS version, volume info and naming, and it builds a `UsbWriteStep` and `VerificationJobSteps`. `MakeWriteEvents` creates a `CEventDataWriter` and keeps a raw pointer to it. `MakeJobSteps` later uses that pointer to build `DiscBurningSteps`, then wraps discs, USB and checks in `ProductionJobSteps`. `MakeDevices` returns `DeviceFunctions`. None of this is Win32-specific except the concrete ports that go in. That is why it belongs in a shared assembly that takes abstract services.

I plan to add a `ProductAssembly` under the wizard layer, declared in a product assembly header, plus a `ProductServices` aggregate. The aggregate holds the device-services block, the window port, power requests and standard output. Here I build it with brace initialisation from the same ports, `toolkit.ports().post`, `power` and `output` that the old class received. Then I pass it to `ProductAssembly` and hand that assembly to `WizardStartup` as before. With the class gone, the engine, verify and device-function includes become unused here and can be dropped.

One option is to keep a thin Win32 subclass that forwards to shared pieces. That adds nothing, because every member is built from interfaces, so a plain value struct plus one concrete class is simpler. I would rather not have `ProductAssembly` take `Win32Ports` directly. Doing that would tie the wizard layer back to the platform, which is the coupling I am removing.

The ordering constraint has to carry over exactly. The sink pointer is set only in `MakeWriteEvents`, and `MakeJobSteps` dereferences it. So the shared class must keep the assumption that the start-up calls write events before job steps, or it should check the pointer rather than crash. The sink is owned by the start-up's run while `DiscBurningSteps` holds a reference, so the lifetime rules stay as they are. `ProductServices` holds references to locals in `Run`. `product` is declared after `ports`, `naming`, `power` and `output`, and `assembly` after `product`, so these outlive the assembly. I need to confirm that `ProductAssembly` stores the struct by reference or copies only references, never copies of the services themselves. The build files also need the new source added to the wizard library.

A test should build `ProductAssembly` over fake ports and confirm three things. `MakeDevices` yields device functions that use the supplied services. `MakeWriteEvents` followed by `MakeJobSteps` gives job steps whose disc step reports through that same sink. And calling `MakeJobSteps` before `MakeWriteEvents` is handled in a defined way. The existing Win32 wizard tests should pass unchanged.